The C++ sources are wrapped unevenly. Some signatures and expressions break at a narrower width than the project now uses, while other lines run past it. Please reformat everything to the current line-length rule so the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this file, AttachmentFolderPath and AttachmentFilePath split their parameter lists across lines at an older, narrower width. The FitNameMax call that builds the folder name is split the same way. Their declarations in the header are wrapped to match. Elsewhere the opposite happens: some lines, such as the damaged_items push in RunResult::ItemSaved, WriteTextWorkFile, and several long string literals in the report tests, are longer than the width the formatter now enforces. The cause is probably that the formatter's column setting changed and the tree was never reformatted to follow it.

I will run the formatter over the whole tree instead of fixing only this file. That way the declarations and definitions stay consistent, and lines that were too long get broken at the same time as short ones get joined. No tokens, names or literal contents change. The adjacent string pieces in the tests still concatenate to the same text, and the default argument on search stays where it is. The existing tests are the check: they should still build and pass, and a second formatter run should report nothing to change.